The benchmark ratios between our MPEG-4 decoder and its peer currently come from mean wall-clock time per iteration. Other load on the machine disturbs these times and skews the ratios. The ratios should instead come from a measure that stays steadier when the machine is busy.

MeanTimeReporter extends Google Benchmark's ConsoleReporter. After printing the table, it records real_accumulated_time divided by iterations for every iteration run that has a positive iteration count. It stores the result by function name, and the comparison code later divides these means to print ratios. Wall time includes time a thread spends waiting for a core, so any other process on the machine inflates one side or the other unevenly. I would rather switch to cpu_accumulated_time than add repetitions or medians, because those still measure waiting time. The benchmarks run on one thread, so processor time matches wall time on an idle machine and drops only the waiting.

The header comment and the Seconds comment need to say processor time. The comment of the comparison program should say the same. The existing edge cases stay as they are: a run with zero iterations is skipped, and an unknown name gives 0. A test should check that the stored value equals cpu_accumulated_time divided by iterations, not real time.